Every time a block is analysed, its 16-bit samples are turned into doubles again. Blocks overlap, so one sample is converted in several successive windows, and inside one window the conversion happens separately for the detector bank's sums and for the windowing pass. This is wasted work on a hot path. Each incoming sample should become a double once, when it arrives, and every later pass should reuse that value. The levels, windowed figures and sums of squares must stay bit-for-bit the same as today on both the AVX2 and default builds.

Today TWindower keeps the incoming samples only as int16 in FCopy. Emit passes that buffer to FBank.Levels, whose Sums routine widens every sample to double as it goes. Later, in the guards pass, Window() calls Windowed, which widens the same int16 block again through 32-bit vectors. It stores the plain doubles in FSamples and the Hann-weighted ones in FWindowed, and it returns the windowed sum of squares. The guards' TMagnitudeRun then reads FSamples. When Hop is smaller than Block, Advance slides FCopy forward by one hop, so the same samples are converted again in the next block.

My plan is to keep a double copy, FDoubles, next to FCopy. It has the same length, max(Block, Hop), and is filled in Push at the same offset FFill as the memcpy, by a small target-cloned ToDoubles loop. Advance moves it by the same hop. Then Windowed can take doubles directly and no longer writes a samples array, so FSamples goes away. The guards run reads FDoubles, and Emit hands FDoubles.data() to FBank.Levels next to the int16 pointer. The bank needs a Levels/Estimate overload that takes the doubles and a double version of Sums. The int16 path stays for callers that have no doubles. I share the body through a template that is always inlined, so both clones compile the same arithmetic.

I also consider a simpler route: reuse FSamples from Windowed as the bank's input. It does not work. Levels runs in Emit before Window() is called, and Window() only runs inside the guards pass. Each block would still be converted, and block by block rather than once per sample. A ring buffer would avoid the extra memmove, which now moves four times as many bytes per hop. But everything downstream expects one contiguous block starting at index 0, so I keep the same slide-forward scheme as FCopy.

Exactness is the point here. Every int16 value fits a double exactly, so a value converted in Push equals the one the old code produced on the fly. Hann[i] * X[i] is unchanged, and so are the eight running sums, which still avoid fused multiply-add. The double Sums must do the same operations, in the same order, as the int16 one after its conversion. That comes from the shared template, but it is worth checking that nothing in SumsOf depends on the input type beyond the load. SumOfSquares and Peak keep reading FCopy, so MeanSquare stays an integer sum.

The edge cases are in buffer bookkeeping. Push can split a hop across calls of any size, and ToDoubles has to write exactly the n samples the memcpy writes, at FFill. When Hop is at least Block, size equals hop, so nothing moves and FFill drops to 0. Both buffers must follow that same rule. FSamples used to be sized to the bank's sample count and FDoubles is sized to FCopy. Windowed reads only N = FBank.Samples() values, which should not exceed FCopy's size. I still need to confirm that the guards run never reads past that count. The header needs FDoubles declared and FSamples dropped.

Tests should pin down that SinSos and Goertzel from Estimate are identical with and without the doubles pointer on random blocks. They should check that the windowed sum of squares and FWindowed match a scalar reference built from int16 input. They should also check that a whole stream fed through Push in uneven chunks, with Hop both below and above Block, gives the same TWindowLevels bits as before. Each check should run under both the AVX2 and default clones.